EMF playback needs to get several path and position records right, and nothing pins them down today. Bezier and arc figures should start where the previous record left the current position. That holds whether the figure is inside a path or not. Arcs should turn the way SETARCDIRECTION says. A clip path selected with SELECTCLIPPATH should actually clip later drawing, and RESTOREDC should undo that clip. These records are common in real EMF files, so getting them wrong produces visibly broken pictures. The goal is that such pictures render as GDI would draw them, with regression tests that hold them there.

The existing metafile tests cover pens and brushes, paths that are filled or stroked rather than drawn while being built, and WMF arcs, round rects and pies. As far as I can tell, none of them checks records that depend on the current position, the arc direction, or a clip path. These are exactly the places where a player can quietly diverge from GDI. A POLYBEZIERTO16 has to treat the position as its implicit start point. An ARCTO has to draw a line from the position to the arc's start before the arc. ARC has to respect the direction that was set. Whether the player code handles each of these correctly still needs a look. If any of them fails under a test, the fix belongs in the EMF player, not here.

I want one test that drives each behaviour with a picture whose pixels are unambiguous. For continuation, I use two POLYBEZIERTO16 records whose control points lie on y = 20, so each cubic is a straight segment. The first runs from the MOVETOEX point (10, 20) to (50, 20), and the second from (50, 20) to (90, 20). If either record starts at the wrong point, one of the two segment samples goes white. For ARCTO inside a path, I move to the circle's centre (50, 60) and arc counter-clockwise, the default, from the ray towards (90, 60) to the ray towards (50, 30). The connecting line through (70, 60) and a point on the upper right quarter must then be red, and the opposite quarter must stay white. I then set the direction to clockwise and draw the same rays as a plain ARC outside a path. I put this arc on a radius of 35 instead of 30 so the two circles do not share pixels. Its lower left must be red and its upper right white. That separates the direction from everything else. The sample points are chosen to sit on or within a pixel of the ideal circle, with a pen of width 3 for slack.

For clipping, I build a path rectangle covering the left half and select it with RGN_COPY (mode 5). I then fill a full-width rectangle with a solid blue brush and the NULL_PEN stock object, so only the fill counts. Only the left half should turn blue. I bracket the clip with SAVEDC and RESTOREDC -1. A second rectangle below then checks that the clip is gone, because a clip that leaks past RESTOREDC is an easy mistake.

Alongside this, a generated sample file exercises the harder combinations. It has a mixed figure made of beziers, a polyline, ARCTO, CHORD and PIE under both directions, closed and stroked-and-filled. It also has RGN_AND and RGN_XOR clip paths, and an arc on a huge bounding box to catch overflow. Separately, metafile import currently calls Clear() before drawing. I will instead paint the bitmap with a paper colour taken from the background setting, so an empty picture shows the requested background. The convert tests will check white by default, black with --background 0,0,0, and the negated colour under --negative.